Zip packing runs one item at a time, so large renaming runs leave most processor cores idle. Packing should overlap across a few threads. For that, the platform layer on POSIX, as on Windows, must report how many processors there are and must turn relative paths into absolute ones.

This POSIX platform file already has getCurrentFolder, setCurrentFolder and the WorkThread start and join helpers. It has nothing that reports how many processors are online. It also has no way to fix a relative path against the current folder, so work started now still finds the file if the current folder changes before it finishes. Both are needed by the new packing pipeline, which probably caps the items it keeps in hand by processor count. The header declares both functions for every platform, and the Windows file gains matching versions, so this file has to provide them too.

processorCount asks sysconf(_SC_NPROCESSORS_ONLN). That call returns -1 on failure and could in principle return 0, so anything below 1 becomes 1. absolutePathOf returns a path that starts with '/' unchanged. Otherwise it joins the path onto getcwd's result, using a PATH_MAX buffer. If the current folder cannot be read, it returns an empty string, as the header documents. The empty string is not special-cased: it yields the folder plus a trailing slash. Tests should cover an absolute path, a relative one, and processorCount never returning 0.